In the designer, when I press a resize handle on a selected box and release it, the box's edge moves by the pointer's position inside the handle, not by how far the pointer travelled. A handle is 90 twips wide, so a plain click on a handle grows the box by up to a handle's width. A drag of 300 twips lands somewhere between 300 and 390 depending on where I grabbed. The expected outcome is that a click on a handle leaves the box untouched and a drag moves the edge by exactly the distance the pointer travelled. The layout should also not be marked as changed when nothing actually moved.

Right now `Handle_Pressed` takes only the button and sets `handleDrag_` when it is button 1 and the box is active (state 2). `Handle_Released` then passes the release coordinates straight to `Move_Edges(handle, x, y)`. Those coordinates are relative to the handle's corner, so they become a delta by accident. Any press off the corner adds the offset to the result. The designer-level test even encodes this: it only checks that box 丙 grew by between 300 and 300 plus 90.

The fix is to record the press point in `Handle_Pressed`, which then takes x and y, and have the release use the travel: release minus press. I also only want the move applied when `handleDrag_` was actually set, so a stray release with no press changes nothing. Subtracting a fixed half-handle in the release would be wrong for presses that are not at the centre. The canvas's `handlePreview` has the same problem: it must show the bars moved by travel since `downX_`/`downY_`, or the preview disagrees with the result. While I am here, `CanvasEditor::Box_Pointer_Move` sets `needSave_` on every hover. That should go. Saves should be flagged only when a rect really changes: in `groupMove`, `groupResize` and the F4 keys, and through an Edited notification from the box after a release or body drag that altered it.

The unit test should check that a press and release at the same point, at corners, middles and far edges of every handle, leaves a box of odd size unchanged and ends the handle drag. The existing release cases should press at an offset such as (30, 60) and release at that offset plus the travel, so only travel counts. The body-drag test needs the new `Handle_Pressed` signature. At window level, I want real mouse clicks that change nothing and do not set `NeedSave`, and pixel drags whose saved millimetres match exactly.